The end-to-end tour test, in which a newcomer walks the whole demo, is flaky on a loaded machine or under a sanitizer. The hero's steps sometimes go missing. Short key taps can fall between two slow frames, and the error band's press is also a bare tap. The cursor and forest-animation waits are too short. The check that the MIDI tune plays after the humming stone can fail when click noise spreads across every pitch. The tour needs to pass reliably on slow, busy machines without weakening what it checks.

At present, `Tap(int d, Place& now)` in the tour calls `player_.Tap`, which holds the key for a fixed short moment. It then waits up to 4 seconds for Save/place.txt to show a turn or a step, and tries again if it doesn't. On a loaded machine a frame of the game can take longer than that short hold, so the key goes down and up unseen. Retrying helps, but each miss costs seconds. There is also a worse case. When a slow frame does catch the key and the game moves on, a fixed hold can still land as two steps. A walk already heads for a tile, so it corrects this, but the behaviour stays erratic.

I want a press that lasts exactly as long as the game needs to see it. The player support is getting `Press(name, seconds, watched)`, which holds the key through a long-running xdotool fed from a pipe. It releases the key as soon as the watched file holds new complete text, or when the time runs out. With it, Tap becomes: press up to 20 seconds against place.txt, take `Still()`, and return false if the place is not known. If the hero's map, position or facing changed, return true. Otherwise loop until the 180-second deadline. I considered a longer fixed hold instead, but it trades missed keys for double steps. Releasing on the file change removes both failures at once, so I prefer it. The header comment should say "presses" and "holds until the file changes" rather than taps.

The error band needs care. The band stops the game's frames, and the place file stops being written with them. A press that brings the band would therefore never see its file change. That is why I bound it at 5 seconds there, and the loop still checks for the band or the step before trying again. The comment should say that a press which brings the band is let go after its few seconds.

Two waits are too short under load. The choice cursor's move wait goes from 3 to 10 seconds. The "forest-later" wait, which checks that the clearing and the floor have changed, goes from 60 to 180 seconds. These are upper bounds only, and they return as soon as the condition holds, so a fast machine loses no time.

The sound check compares `midi.Share(kGSharp)` against twice the woods' share. Share divides by every pitch class except A. Broadband noise from a late-playing device raises that denominator unevenly between the two stretches, so two tunes whose G sharp shares are near each other can slip past the factor of two. The MIDI tune's E major chord holds G sharp, and the Forest's tune holds F. A ratio `GSharpOverF`, defined as classes[kF] > 0 ? G#/F : 0, lets noise add to the numerator and the denominator alike. It separates the tunes more robustly, and I keep the factor of 2. The Fieldness check stays as it is.

What the test should pin down is that every walk reaches its tile without skipping one, that the band does appear when the hero steps onto (20, 12), and that the MIDI tune is detected through the ratio. The other e2e tests, such as the map window test's waits, also get longer limits in the same spirit. Their key handling probably deserves a look for the same fixed-tap weakness.